The remote-execution builtins (xdb, remoteRun, remoteRunCompatible, remoteRunWithCompression and runSQL) are still written against the old (Heap*, vector) signature. Each one repeats its own name as a string literal and throws argument errors directly. The stream, stream-table and user-management builtins are moving to the shared call convention, and these functions should move too, so that they raise argument errors the same way. Their registry entries should also carry a usage line such as "xdb(host, port, [userId], [password])", which gives callers help text. The names, argument counts and results must not change.

Today each remote builtin takes a Heap* and a vector of arguments. It names itself by literal ("xdb", "remoteRun", "runSQL"), and its helpers throw IllegalArgumentException directly. The registry entries in remoteFunctions are bare brace tuples of name, pointer, min and max arity, and kind, with no usage string. OperatorImp::xdb and OperatorImp::remoteRun forward to the namespace functions after their own checkFunctionArgumentCount calls. In the other modules that are already converted, the streaming engines, streamTable and createUser, a function receives a builtin::Call that carries the heap, the args and the name. Errors go through builtin::fail or c.fail. The function's name comes from c.name instead of being typed a second time.

The work is to adopt that convention here. xdb, remoteRun, remoteRunCompatible, remoteRunWithCompression and runSQL each take a Call&. Wherever a function name was passed as an argument, it reads c.name, and indexing and size go through c[i] and c.size(). runOnNode stays as it is, taking a vector and a const char*, so the three remote-run variants pass c.args and c.name. The compression flag still goes in as true only for the compressed variant. The helpers textArgument and handleArgument keep their (arg, function) shape but report through builtin::fail. That keeps them usable from runOnNode, which has no Call. The user module instead rewrote its textArgument to take a Call and an index. I could do that here as well, but runOnNode's callers would then need a Call threaded through, and that isn't worth it.

The registry switches to builtin::fn<"name", &fn>(min, max, kind, usage). The name appears only once, as a template argument, and that same name probably reaches c.name at call time. The arities stay as they are: xdb 2 to 4, the three remote-run variants 2 to 1024, runSQL 1 to 3. Each entry gains a usage line. The OperatorImp wrappers still check the argument count themselves, then build a Call from the heap, the args and a literal name, and invoke the qrn:: function. The literal stays in the wrapper because it has no template parameter to take the name from.

Some edge cases need care. Swapping the error path must not change what a caller sees. builtin::fail needs to produce the same argument error, with the function name and the message, that the old throw did. I should check FunctionSupport.h to confirm the message format and that fail never returns. The compiler has to know it doesn't return, or code such as textArgument would warn about a missing return after the branch. The "runSQL() needs a session" RuntimeException is not an argument error, so it stays a plain RuntimeException. The defaults also stay: user "admin" and an empty password when xdb gets only host and port. runSQL's check that variables are "nothing" still passes an omitted third argument through.

The OperatorImp declarations in the header keep their old signatures, so nothing outside this file needs to change. The includes do gain ../functions/FunctionSupport.h, which has to be present wherever Call, fn and fail are defined.

Tests should show that error messages stay the same under each name. One case is xdb with a non-integer port. Another is remoteRun with a non-handle first argument, and another is runSQL with a dictionary that has non-string keys. The name in each message must be the one that was called, including remoteRunWithCompression and remoteRunCompatible, which now get it from c.name. A test should also confirm that the registry exposes the usage strings, and that the arity limits still reject too few or too many arguments.